Grouping, aggregate DISTINCT and correlated-subquery result caching decide that two values are equal by comparing their order-preserving key bytes. That key stores every number as a double. So distinct integers above 2^53 that round to the same double look equal: GROUP BY merges them into one group, COUNT(DISTINCT) undercounts, and a cached subquery result is reused for a different parameter. Those in-memory uses should tell such integers apart and keep their order. Int 1 and Real 1.0 should still count as equal. The on-disk index key format must not change.

Today keyenc has a single value encoding. A number gets tag 0x10 and then the 8-byte order-preserving form of its double. Index entries, UNIQUE probes and range bounds all use it, and the header says groups, DISTINCT seen-sets and subquery caches do too. An Int is converted to double before encoding, so 2^53 and 2^53+1 produce identical bytes. The same holds for kMax and kMax-1 near 2^63. For an index on disk that is a documented limit I don't want to touch, because changing it would change the file format. For in-memory equality it gives wrong answers.

I plan to add an exact variant used only in memory. It writes the same bytes as encode_value and, after every number, appends a 2-byte big-endian tie-break: the integer minus its rounded double, biased by 0x8000 so that unsigned byte order follows signed distance. A Real always gets exactly the bias. Int 1 and Real 1.0 then still encode alike, as do Int 2^53 and Real 2^53. Two integers that share a double differ in the tie-break, in the right order. Appending the suffix instead of switching to a separate integer encoding keeps the cross-type ordering of the existing key. The only place the order changes is among values whose file key ties.

The awkward edge is near 2^63. static_cast<double>(kMax) rounds up to 2^63, which int64_t cannot hold, so I take the difference in __int128. The distance is at most half an ulp, which is 512 in either direction, so it fits easily around the 0x8000 bias. kMax should encode one below the 2^63 double, with tie 0x7FFF, and therefore differ from Real 2^63. kMin is exactly -2^63 and should match Real -2^63. -0.0 and 0.0 already differ in the double bits, and the exact form leaves that alone. Null, Text and Blob get no suffix. A multi-value key is each value's exact encoding back to back, cleared first like encode_key_prefix_into.

Next I will switch callers. The correlated sub-program work in Vm::exec_scalar_sub keys its cache on a 4-byte sub-program index followed by the exact encodings of the parameters. The GROUP BY group table and the aggregate DISTINCT seen-sets probably need the same switch, and I still need to check where they build their keys. The header comment needs rewriting so it says which uses take which form, and so it records that the file format keeps its limit.

The tests should pin down golden bytes. Int 1 and Real 1.0 give the same 11 bytes ending 0x80 0x00. Int 2^53+1 ends 0x80 0x01. kMax ends 0x7F 0xFF. Null, Text and Blob encode exactly as before, with no suffix.

There should also be equal and unequal pairs: 2^53+1 against 2^53 and against the 2^53 double, kMax against kMax-1 and against Real 2^63, kMin against Real -2^63, and 0.0 against -0.0. A strictly ascending list that crosses types and includes values near ±2^53 and near 2^63 should produce strictly ascending keys. Finally, encode_key_exact_into should clear a non-empty buffer and concatenate the per-value encodings.